Under Xon/Xoff, when a machine asks for a program and sends XOFF right behind the XON that requests it, the answer still goes out before the machine's next XON. Likewise, when the machine holds a send, the progress and highlight lag behind the line actually held. Answers should respect the XOFF, and the display should show where the send stands.

An answer to a request starts only after the XON has been handled. By then, SendStart turns on the port's XOFF hold and calls SignalReady, which probably resets the XON/XOFF state and so forgets an XOFF that came right after the XON. I want the device to follow the machine's XON and XOFF from the moment the answer starts waiting. Automation says when that wait begins and ends. While SendStart runs for such an answer, it must not clear the hold. The hold must also not outlive a wait that is abandoned or that ends without a send, but a send already under way keeps it. SendProgram should also say "paused" at once if the XOFF arrived with the starting XON. A test punches XON then XOFF and checks that nothing goes out until the next XON.

Second, in the LineOut stage Follow runs only once the queue is empty. So a line held in the port never moves the highlight, and the progress interval can swallow the last update. I want Follow to run on every look. Progress held back by the interval should show when the interval ends. A test holds the device after 14 bytes and expects the highlight on line 3. The count resets repeat in two places, so they belong in one helper.